Every block that goes through the cutter compensation stage, and through the cycle and arc expansion stages, is copied at least twice, even when it passes through unchanged. It goes into a local block, then into the output queue, then out to the caller. Most blocks pass through unchanged, so this copying costs time on every program. Blocks that need no rework should go straight to the caller without the extra copies, and the output must stay the same.

Right now GetNext in TCutter_comp builds a local TCNC_Groups, fills it through Prime or Advance, and hands it to Compensate. Every path then pushes into FOutput: end of program, PassUnchanged, and the no-XY-travel case in CompensateMove. GetNext then copies the front back into Data. Advance also copies out of FWindow. I plan to work on Data directly and have Compensate and CompensateMove return true when the block goes on alone as it is. In that case GetNext returns at once, and only the joined or split moves wait in FOutput. Returning a bool fits better than a separate "did I queue?" check, because Compensate and CompensateMove already know which case they are in. The cycle and arc expanders get the same treatment.

Now Data is overwritten on every path, so the first FOutput entry must really be earlier output than the current block. This holds because the loop only runs while FOutput is empty. Any place in CompensateMove that still pushes the block must return false. Queue entries can be moved out rather than copied. A test should check that the output sequence stays the same across end of program, uncompensated moves, zero-length moves and corner joins.